The port selection now accepts network ports (TCP, optionally with TLS, carried over telnet) alongside serial COM ports. This file still builds port names itself as "COM" followed by the number. So when a network port is connected, the events feed and the service report show a meaningless COM number instead of the port's real name. Every place that shows the port to the user should use the same naming and show network ports under their proper names.

In this file the port name is formatted in two places. Switched(true) passes QStringLiteral("COM%1") of FPort.ComNumber() to FFeed.Connected. ReportContent builds content.Port the same way, and falls back to "ingen" when ComNumber() is not positive. The same hand-built "COM%1" also appears in the parameter save path, the port status text and the line-error message in the port class. Those places are switching to the shared PortName helper from networkports.h. That helper probably turns a network number into the configured port name and a plain number into "COM n". A number above zero can now stand for a network port, so the hard-coded format is simply wrong for those ports.

I include networkports.h here and replace both format strings with PortName(FPort.ComNumber()). The guard in ReportContent stays as it is: ComNumber() > 0 still decides between a name and "ingen". That keeps the no-port case unchanged, and I don't rely on PortName handling zero. I also rewrap the long findChild line for the unit label; its behaviour does not change. A test should check three things. A serial port still reports as "COM n" in both the feed and the report. A network port reports under the name PortName gives it. With no port chosen, the report still says "ingen".